The port-settings dialog sources, and several files near them, are not laid out the way the project's formatting style now asks. Many lines run past the allowed width: tooltip strings, long calls, constructor declarations, test tables. Trailing comments after member declarations also use different spacing. This makes the code harder to read side by side and produces noise whenever someone formats a file they touch. The code should be brought in line with the current style across these files. Nothing the user sees should change, including every tooltip text and every piece of behaviour.

In the dialog's buildPorts, the tooltips for ListBox1 and Edit3 are written as QStringLiteral calls whose two adjacent string pieces begin right after the opening parenthesis of setToolTip. Because of that, the first piece runs past the width the style now allows. In fillDevices, the setItemData call on ComboBox4 packs the index, the text made from device.Preferred() and device.manufacturer, and Qt::ToolTipRole into lines that are also too long. None of this is a logic problem. It is purely layout.

I will let the formatter do the work instead of fixing lines by hand. Hand edits in this one file would leave the neighbouring files inconsistent, and they would be undone on the next format run. The formatter breaks after setToolTip( and gives the QStringLiteral its own indented lines, so both string pieces fit and stay together. For setItemData, it keeps the index on the first line and moves the text expression and the role onto the next. The same run reaches the other files as well: the TfKonUart constructor declaration, the member comments in the header (which move to a single space before //), the ParseNetwork test values, and the long returns in ModbusLink and PortMap. The ternaries there get split, and the one-line LeadsToNetwork body is expanded into a full function body.

The one thing I need to be careful about is the split string literals. The adjacent pieces must stay inside the same QStringLiteral, so the compiler still joins them into exactly the same text. The Polish characters must come through byte for byte. I do not expect a new test to be needed, because behaviour does not change. The existing tests should pass as they are, including the RouteText expectation that was only rewrapped. A second run of the formatter should leave every file untouched, and that is the real check that the style now holds.